Our AVI reader can be tied up or made to ask for absurd amounts of memory by malformed or unusual inputs. There are three cases. First, an OpenDML super index whose entries all point at the same standard index gets re-read once per entry, so a file of a few frames turns into millions. Second, an idx1 entry claiming a 4 GiB frame makes us size a buffer for it before noticing the file is far too short. Third, a FIFO or device named like a video hangs or never ends. The reader should refuse or contain all three: read each index once, treat the oversized frame as damaged while the others still show, and open only regular files.

Today ReadOpenDmlIndex handles an index of indexes (indexType 0) by walking its 16-byte entries. For each one it reads the chunk header at the stored 64-bit offset and recurses into it. Nothing stops two entries from naming the same offset. A crafted super index with many entries all pointing at one standard index therefore appends that index's frames once per entry. The cost is the entry count times the index size, in both time and in the frames vector. I'll keep an unordered_set of chunk offsets already visited within this super index and skip any repeat. I skip it rather than failing the open, because the frames it describes are real and the video should still play with its true count. I'll also record that a repeat happened, through a repeatedIndex flag exposed as RepeatedIndexEntries, so a caller can report it if it wants. The header comment says the index is read once. The comment on ReadOpenDmlIndex should explain why.

ReadFrame currently resizes data to f.size straight from the index and only then reads. An idx1 size of 0xFFFFFFFF means a 4 GiB allocation before the read fails. TImpl already carries fileSize, so I'll refuse the frame first when offset exceeds fileSize, or when size exceeds fileSize minus offset. Written that way the subtraction cannot wrap, because offset is checked first. The function returns false, which its declaration already describes as "the index points outside the file". The player above it then presumably reports a damaged frame and the neighbouring frames still draw.

For special files, fopen on a FIFO blocks waiting for a writer, and /dev/zero reads forever. I'll stat the path before fopen and return -1 unless S_ISREG holds. stat follows symlinks, so a link to /dev/zero is caught as a character device. A directory is refused the same way. The other back-ends (GStreamer, FFmpeg) probably need the same guard. That is their own code, and I still need to check it.

The tests should pin down several things. A 10-frame file with frame 7's idx1 size set to 0xFFFFFFFF opens. Drawing frame 7 fails with exactly one damaged-frame error, and frame 8 draws. A super index repeating one entry 200000 times yields 12 frames, and frames 11, 0 and 5 draw correctly. A folder, a FIFO and a symlink to /dev/zero are refused by every back-end and by the chain, with the unlisted-error text.